Building a race card allocates far more than it needs to. The card is taken by value and returned, and its parts are rebuilt from scratch each time. Switching races repeatedly should reuse the card's existing storage so rebuilding stays cheap, while every outcome (built, cleared, refused, failed) stays the same.

Today buildRaceCard takes the previous card by value, moves it into a local, fills it and returns it. RaceCardSession::build then moves it back into card_. The moves themselves are cheap, so the real cost is underneath. takeResult reads the results record into a fresh optional. readStoredOdds returns a new odds object. composeCardContents builds new contents, and composePastRuns builds new PastRuns strings, including utf8 copies of every race key. So every race switch reallocates buffers that the old card already owned.

I am changing buildRaceCard to take RaceCard& and return void, so that the early exits only return. The header comment also needs updating to say the card is built over and becomes the new card. The callers change with it. The session passes card_ directly. buildRace passes card.odds and the moved card.contents down to be refilled. Past runs get an out-parameter overload that first blanks every cell while keeping each text's capacity; a static_assert flags any new CardCell member that the blanking would miss. Race keys are joined in place and only converted to utf8 when a byte is at or above 0x80. Because the results buffer is thread_local, it carries over from one read to the next. A test should build one race and then another on the same card, and check that nothing stale survives. In particular, past-run cells and keys beyond the runs present must be empty, and after the refused and cleared outcomes the index and comment must be reset.